When the X server goes away, the session end does not behave the same on every path. If Qt reports the lost X connection from a thread other than the main one, the session is never marked as ending. Our Xlib connection-lost handler also ends the process itself instead of letting Xlib do it. Every way the session can end should take one clean-up route and end the process as the toolkit would.

Right now three places mark the session as ending and call EndRun, each on its own: signalArrived, watchMessages and xConnectionLost. watchMessages treats a lost X server only when the message comes on the main thread. Said anywhere else, it falls through to the compositorGone check and probably returns with ending still false, even though the process is about to exit. xConnectionLost, when there is no earlier handler, flushes stderr and calls std::exit(1) itself. Xlib already ends the process once its I/O error handler returns, so our own exit is not needed. I will put "mark ending, then EndRun" into one small function and call it from the main-thread paths, the signal path and the X handler. That keeps the order the same everywhere.

In watchMessages I work out xServerGone once and return early only if neither the X server nor the compositor is gone. On the main thread both cases go through the shared clean-up. Off the main thread an X loss only sets ending. exit() follows on the main thread, and its exit handler does the clean-up, so running EndRun from the wrong thread is left out. The Wayland off-thread path stays as it is. xConnectionLost now returns the earlier handler's result, or 0. The session-end test should check that the error output is fully captured. Its pipe reader should drain the pipe without blocking, both as data arrives and once more at the end.